The LandValuation benchmark compares the export through the bindings against a hand-written writer. The synthetic parcels carry their values as text that is already printed, so neither side's own number formatting is measured. Both contenders should format the values themselves, so the comparison reflects the real export.

Today MakeParcelRow fills specificValue and costValue with QString::number(..., 'f', 2). Both export paths then copy those strings straight into the Value attributes, so the cost of turning doubles into text is left out of the benchmark. It is also unclear whether the two paths would print the same thing. The bindings path is moving to the export's own writer, which probably expects numbers and formats them itself. So the row should carry specific and cost as doubles, and the hand-written writer should call the export's FormatValue with 2 decimals. That way both sides pay for the same formatting.

Cost is specific times area, so I round it to cents with std::round(x*100)/100, which needs <cmath>. This keeps the value close to what the old two-decimal string held. Leaving cost unrounded would let the two formatters differ in the last digit. A test should check that the two contenders write byte-identical Value attributes for the same row index, including values near a half cent.